Resizable dialogs such as the Find All results list open at their template size every time. A size the user gave them is lost when the dialog closes and when the program quits. Each resizable dialog should reopen at the size the user last left it, including across sessions.

Right now LoadSettings reads each entry in kSettings into gReaderSettings, and SaveSettingsAndQuit writes them back inside a settings batch along with the main window geometry. Dialog sizes are not part of any of this. The Find All dialog answers kMsgSize by laying out its list, but nothing records the size it ends up with. I'm keeping the sizes in their own shell-state record, gDialogSizes, with one slot per resizable dialog. A width and height of 0 means the template size applies. The sizes don't go into kSettings because a dialog takes its size again when it closes (kMsgDestroy), not only at shutdown, so the table is a poor fit. ResetShellState's comment has to count seven records now.

In this file I call LoadDialogSizes after the kSettings loop and SaveDialogSizes next to SaveWindowGeometry, so both sit inside the same batch. FindAllListProc places itself at kMsgInitDialog and remembers its size at kMsgDestroy. The other slots probably need the same hooks in their own dialogs. A test should check that a missing stored size leaves the template size, that a resized dialog reopens at its new size, and that the size survives a save and reload.